The source files are not formatted the same way. Some lines wrap early and others run long. Namespace-closing comments use one space before `//` in some places and two in others. Argument lists break at different columns. This makes diffs noisy and reviews tedious. The aim is to bring every file, including this Qt test helper, to one consistent formatting style without changing any behaviour.

In this test helper the `lstAggregati` list box has its three items "Sabbia", "Ghiaietto" and "Pietrisco" wrapped onto a second line, even though the line fits on one. The two namespace-closing comments put a single space before `//`. Other files show the same drift: the `ControlKind` enum sits on one overlong line, function parameter lists and constructor initialisers break at arbitrary points, and trailing comments are aligned unevenly. The cause is probably hand formatting, or an older formatter configuration, rather than one agreed style.

I want to run the project's formatter across all of it, not fix this file by hand, so that the result is reproducible and later edits stay consistent. Judging by the output, the style is a column limit of roughly 120, two spaces before trailing comments, and packed initialiser lists. In this file the list-box items join onto one line, and `} // namespace` and `} // namespace qttest` get two spaces. The `TestWindow` constructor, `inWindow`, `click` and `doubleClick` stay logically the same. No test needs adding. The existing Qt tests, such as the list-click case that expects "Pietrisco" at index 2, should keep passing unchanged, which shows the reformatting altered nothing.